The generated catalogue lists the stock-card work table in only one layout, the keyed one. The demo can now build that table in a simpler form, chosen by an option. The catalogue entry should describe the layout the options actually select, so the catalogue and the built table agree.

Today `catalogue(o)` assembles its records from the catalogued parts other than the colors layout and from every `DemoPart`'s entries, then appends the "tmp" record and filters out aliases listed in `o.omit`. The catalogue code has no say in the card table's record layout. If the record comes with `lotf_demo()`'s fixed entries, it probably always describes the keyed layout, even when `simple_cards` asks for the simpler table. The record depends on the options, and `DemoPart` entries are built without them, so I would rather not push options into every demo part. I'll declare a `lotf_catalogue(o, &out)` in demo_parts.h, include that header here, and call it right after the "tmp" record, before the omit filter.

Because the call comes before the filter, an alias the user omits is still dropped. I still need to check that `lotf_demo()` no longer puts its own catalogue entry into `entries`. Otherwise the record would appear twice. A test should build the catalogue with `simple_cards` on and off, check that the card record matches each layout and occurs exactly once, and check that omitting its alias removes it.